A run reads breakpoints only when it starts. If the student sets or clears a breakpoint while a run is paused, or adds or deletes lines so that breakpoints move, the run keeps stopping at the old lines. The run should notice these changes and stop where the breakpoints are now.

Today the dispatcher copies the breakpoint lines out of the text buffer once, in startRun, into a per-line table, and nothing tells it when that table goes stale. Scanning every line for kBreakpointMarker before each step would cost a run too much. I would rather have the buffer keep a cheap counter, breakpointRevision_, and a public breakpointRevision() that returns it. The dispatcher remembers the value it last read and rereads only when the two differ.

The counter must move when a breakpoint flag is set or cleared, and when an edit inserts or removes whole lines, because then the breakpoints shift to other indices. It should not move when only another marker, such as the execution marker, changes, or for typing inside a single line. The setLineFlags, insert and delete paths in the buffer's source still need those increments. A test should pin down each of these cases. A second test should check that a breakpoint stays on its text through inserts, joins and deletes around it.